A body mapping keeps its owned body maps in a public list, plus a by-id index for fast look-ups. The index notices when a caller changes a map's body id through its field. It does not notice when a caller edits the list directly by appending, removing, replacing or swapping entries. After such an edit, a look-up can return a map the caller has already deleted, or miss a map that is in the list. Code that reads the index directly sees the same stale state.

Look-ups and every index reader should always agree with the list, however it was edited.

Today `bodyMap` reads the slot for the id and trusts it if the held map still carries that id. On a miss it calls `followBodyIds`, which walks the index and rebuilds it if any slot disagrees with the maps' ids. Both steps dereference whatever the slot holds. If a caller removed a map through a list cursor and deleted it, that slot points at freed memory, and even the check in `indexFollowsBodyIds` reads it. A map appended straight to the list is stored in the index only when a later rebuild walks the list. The camera helpers make this worse: they skip `bodyMap(1)` entirely when `bodyMapIndex.count <= 1`. `PoseBaseSystems` and `ComputeAxisCorrections` read `bodyMapIndex` raw.

Comparing the index against the list on every look-up would fix this but costs a pass per hit. Making `bodyMaps` private would break callers. So I'm adding a change counter to the doubly linked list, bumped by every operation that adds, removes, unlinks or replaces a node. The mapping records the count at which its index was last in step. `followList` rebuilds when the counts differ, and it runs first in `bodyMap` and `adoptBodyMap`. `indexFollowsBodyIds` returns false on a count mismatch before it reads any slot. `rebuildIndex` nulls slots without reading them, then re-indexes in list order. It takes the count after the walk, because the iterator can free a node a caller's cursor removed, and that bumps the counter. `clear`, `adoptBodyMap` and the three removal functions mark the index in step after their own list edits. The camera helpers drop the count guard and just call `bodyMap(1)`. The two raw readers switch to `followedBodyMapIndex`.

The counter is not copied with the list's data, so I still need to check how the mapping's copy paths set the recorded count. Other direct readers of `bodyMapIndex` probably exist and need to be moved to the followed accessor too.

Tests should cover these cases:
- Remove and delete a map through a cursor; `bodyMap` of its id then returns null without touching freed memory, ideally run under a sanitizer.
- Append a map to the list directly; `bodyMap` then finds it.
- A mapping whose only map for id 1 was appended directly is still recognised as a standard camera mapping.
- `swapData` or `setData` through a cursor is reflected in later look-ups.
- A plain hit with no intervening list edit still reads only its slot, with no rebuild.